The CLI `operands` listing prints access names, field names and use locations in English, while the report and the editor's operand table show them in the interface language. The CLI should print them in the user's language, with the same wording the report uses, so the two match.

Right now the wording for a use location ("window 3 (Main), Register 2 at (10, 20)"), for the field and for the access lives in static `tr()` members of `CReportComponents`. The CLI prints its own `describeUse` and `accessName` text, and the operand table model calls `tr()` on raw names. So there are three separate sets of text, and only the Qt-bound ones are ever translated. I'm moving these into the shared message header next to `componentKindText`. They will go through the same `translate` lookup, so the CLI, the report and the table all read one "Operand" context.

The header only needs forward declarations of `COperandField`, `CAccess` and `COperandUse`. The enums are declared with their `std::uint8_t` base so the declarations match. One edge case: a window name containing "%2". Chained `arg()` calls would substitute into it, so I'll use a single multi-argument `arg()` call per string, and the name has to be converted from GBK first.

The report, the operand table model and the CLI printer all have to switch over to the new functions. A test should check that a window name holding "%2" comes through unchanged, and should also cover the "alarm list" and "panel settings" cases.